Copying a disc between two different recorders always goes through a temporary image file on disk. That costs disk space and time. The wanted copy streams the source disc's sectors straight into the target recording, read as they are written, with no intermediate file.

Right now UseImageFile on the burner keeps only the image's path. It builds a single entry that the read-ahead cache reads from start to end. So the only thing an image can come from is a file, and the copy job's streaming path has no way to hand the burner a live source. TImageFile already carries a Source, and the cache thread can take a shared_ptr<TImageSource> and read from it in place of walking the tree. What is missing is the burner holding on to that source and passing it along.

I'll add a shared_ptr member beside imageFile_ and forward-declare TImageSource in the header. UseImageFile sets the member and ClearImageFile resets it. BurnTogether passes it as the last argument to TCacheThread, which means the adjustPriority and directCopyFrom defaults have to be spelled out. Sharing ownership keeps the source alive for as long as the cache lives, even after ClearImageFile runs. A test should check that an image with a Source is written from that source, and that clearing the image drops it so a later tree burn reads files again.